On the tray page, the thickness field accepts text that is not a plain thickness. Typing "1.5x2" is taken as 1.5 mm, and the "x2" is silently dropped in favour of the count field. A colon in the field is probably mishandled too. Only a bare thickness, such as "1.5" or "1,500", should be accepted. Anything else should get the usual bad-thickness warning, so users are never surprised by what gets put in the tray.

Today `TrayPage::ChosenShim` trims the typed text and turns commas into points. It then glues the selected diameter, a colon and the text together and runs the result through `ParseTrayShim`, the command-line "D:T" / "D:TxN" parser. That parser splits off an "xN" suffix, so a field holding "1.5x2" parses cleanly. The page then ignores the parsed count and uses the spin box. Text containing its own colon is also fed into the colon split, which is probably not meant to see it. The real need is only the thickness grammar, which already exists as the file-local `ParseThickness`.

So I'll move that helper out of the anonymous namespace and rename it `ParseTrayThickness`. I'll declare it in the header, noting "d" to "d.ddd" and 0.001 to 99.999, and keep `ParseTrayShim` calling it. I prefer this to rejecting 'x' or ':' in the page, which would duplicate the grammar. `ChosenShim` then calls it directly and takes the diameter straight from `diameterSelector_`. The test of refused thicknesses should add "1.5x2" and "7.48:1.5", and expect the warning box and nothing put.